A dialog that opens while the user works in another program should wait quietly behind his window and ask for him, not take the keyboard. Today this holds only under a window manager with full EWMH hints. Under fluxbox, which gives the focus to every new window that takes input, the dialog grabs the keyboard. Under twm, which shows no marks, nothing tells the user the dialog is waiting. If a window manager has ended, its stale active-window name misleads us. The dialog must still open when the user clicks it or picks it from a task bar.

Today `activeWindowNow` trusts `_NET_ACTIVE_WINDOW` on the root whenever that property is there, and falls back to the focused top-level only when it is missing. A window manager that has ended leaves that property behind, pointing at a window that may be gone. So I check first that a window manager with hints is really running: the window named by `_NET_SUPPORTING_WM_CHECK` must name itself again. A gone window must read as "no value" and not as an error the toolkit reports, so `cardinalOf` has to take the error reply and free it. The header comment should say when the focus fallback applies.

`askForUser` only sets `_NET_WM_STATE_DEMANDS_ATTENTION`, which twm ignores, so the comment should promise the urgency hint where no such mark is shown. Stacking needs two cases. Where the mark exists, the dialog can go below every window, because the mark will lead the user to it. Where it does not, the dialog goes just below his window, so it is the next thing he sees. Callers need to know which case they are in, so I expose a query for whether the running window manager lacks a given hint, built on `_NET_SUPPORTED`. It returns false where there is no X at all.

Fluxbox is the hard case. `Qt::WindowDoesNotAcceptFocus` alone does not stop it. The window must also carry no input hint and no `WM_TAKE_FOCUS`, so I add a call that holds the keyboard from a window and can release it. A held window can never become active, though. A task bar asking to activate it would then go unheard, so I add a way to hear those activation requests. The dialog code treats such a request like a mouse press, but only while the keyboard is held.

Tests in the X session should cover openbox, twm and the new fluxbox mode. They should pin down that the dialog does not take the keyboard, that it is marked or made urgent, that it sits where expected in the stack, and that a click or activation request lets the user turn to it.